Three tests for the help dialog fail or pass by chance, depending on the environment. The focus test can read the focus before the dialog has really been activated. The memo-scroll test expects Ctrl+End to land exactly on the scroll bar maximum. The centring test computes a negative offset when the dialog is larger than the screen, for example on a small or offscreen display. A stray debug print also clutters the output. I want these tests to check the behaviour a user sees and to pass consistently on any screen size and window system.

ActivateAndWait calls activateWindow and then waits with QTest::qWaitForWindowActive. For a modal dialog shown over an owner, that wait can return as soon as the owner is active, before activation and focus have reached the dialog itself. That is how buttonHasTheFocusWhenShown can read the wrong focus widget, and probably why someone left a qDebug line there to diagnose it. I'll instead poll with QTRY_COMPARE until QApplication::activeWindow() is the dialog, and add a comment saying why. The stray debug line comes out too.

In memoWrapsAndScrollsVertically, the test records the scroll bar maximum and expects Ctrl+End to move the value to exactly that number. Ctrl+End only has to make the cursor visible. It can stop short of the maximum, for example when a trailing margin or line spacing leaves room below the last line. What the user cares about is seeing the last line. So the test will first take a cursor on document()->lastBlock() and assert that its cursorRect lies outside the viewport. After the keypress, it will assert that the scroll value is above zero and that the rect is now inside the viewport. The check that the maximum is above zero stays, so the test still proves there is something to scroll.

In centredOnTheScreenNotOnTheOwner, the expected top-left is the screen origin plus half the leftover space. If the frame is larger than the screen, that offset goes negative. The dialog placement probably keeps the top-left on the screen in that case, so the expectation should clamp each offset at zero with std::max. That needs the algorithm header. The check that the centre differs from the owner's centre stays as it is.

What the tests should pin down: the default button really has focus once the dialog itself is active; the last line of long text becomes visible after Ctrl+End; and the dialog is centred on the screen, or pinned to the screen's top-left when it doesn't fit. The separate main-form screenshot work and the speed-button change don't touch this file.